Column names built from field labels lose every non-ASCII character today, because each one is turned into an underscore. "Größe" and "Grüße" both end up as "Gr__e" and collide, and accented or non-Latin labels become unreadable. Characters beyond ASCII should be kept as letters. Only malformed UTF-8 should become "_". The cut to the maximum column name length should count characters and never split one.

Right now cleanLabel walks the label one character at a time using utf8CharLength. It pushes a single '_' for anything that is not an ASCII digit, letter, blank or '-', and it stops once name.size() reaches kMaxColumnNameLength. That has two effects. Every multi-byte character collapses to '_', so distinct labels can map to the same column. The limit also counts output bytes, and that only worked because every character produced exactly one byte.

Once multi-byte characters are kept, the limit has to count characters, so I'll keep a separate counter. For a lead byte at or above 0x80, I copy the sequence only if isValidUtf8 accepts it. Otherwise I emit one '_', which covers stray continuation bytes, cut sequences and overlong forms. I won't clean the whole string up front, because per-character stepping keeps the truncation aligned to character boundaries. The header comment needs updating. Tests should cover "Größe" and "Grüße" staying distinct, a mix of malformed cases, a 4-byte character cut at 127 characters, and 300 bytes of 0xE9 still giving 127 underscores.